Painting a decimated trace into the picture is slow at high resolutions. A 4K paint keeps over a million single-pixel runs, most of them tick-bar pixels above and below each trace point, and then writes them all on one thread. The paint should get faster. The finished picture must stay pixel-for-pixel identical, including stroke order where colours overlap.

Today AddToPicture calls KeepRun for every point of a stroke. KeepRun only merges a new pixel into the previous run when it is in the same column and colour and touches or overlaps that run. A tick bar's point above and its point below are two rows apart, so they never merge, and each becomes its own DirectRun. WriteDirectRuns then walks that huge vector alone. My plan has two parts. First, I give DirectRun a step field that defaults to 1. Consecutive points in the same column exactly two rows apart get kept as a single run with step 2, through a new KeepPair. Where the area's edge falls between the two pixels, KeepPair falls back to two ordinary KeepRun calls, so clipping still happens per pixel. KeepRun must only extend a run whose step is 1, or it would fill in the gap row. Second, I split the writing by rows, with a new WriteRunsInRows(firstRow, lastRow). When the run count passes a threshold, the lower half goes to a second thread and the upper half runs on this one. The split row is rounded down to a multiple of 64, so the two halves never share a word of the written-bits mask. Each thread keeps stroke order within its rows, so the output matches. If creating the thread throws std::system_error, the code falls back to writing on one thread.

Tests should check three things. A paint done on two threads must match a single-threaded one. A pair cut by the top or bottom edge must still draw its inside pixel. A following run in the same column must not merge into a step-2 run.